A whole-profile file can carry a scene name that decodes to text containing a control character, such as a newline. The loader accepts it silently today. Loading should instead be refused with a clear error that names the offending scene by number, so a bad name never reaches the unit.

When ParseWholeProfile reads the scene names, it Base64-decodes each one. If decoding fails, it fails with "scene name N is not Base64 text". Otherwise it builds the name with SceneNameFromBytes, capped at kSceneNameBytes, and never looks at what the characters are. A name like "Ro\nad" therefore loads without complaint. I want a check that runs right after the name is built and fails with "scene name N holds a control character", using the same 1-based numbering as the Base64 error. Checking the decoded name instead of the raw bytes means the check covers exactly what gets stored, including the truncation.

That needs a SceneNameHasControl predicate over a scene name. It probably lives next to SceneNameFromUtf8, which I still need to confirm. The predicate must not flag ordinary non-ASCII text. The test pins down four things. A newline makes the predicate true. "Lärm 7" makes it false. A profile written with the bad name at index 2 fails with LoadError. The error detail contains "scene name 3".